In the rewrite fault tests, three tests (NoFailingCallLosesTheFile, AKilledRewriteIsPutBackByTheNextWrite and AFinishedRewriteIsNeverUndoneNorIsALaterChange) each write out the same step by hand. That step replaces the original file's header with a new one, passes the original's old header bytes, and asks for links to be kept. Because the copies are separate, a later change to how the rewrite is done has to be made in three places, and the copies can drift apart unnoticed. The step should be written once, in the fixture, and shared, with each test doing exactly what it does today.

Today each of the three tests builds its own lambda that calls file.Replace with the new header, First(original_, kOldHeaderSize), and WriteWay::kKeepLinks. The first test writes it inline inside the Operation it builds. The other two store it in a local `replace` and pass that to RunOperation for the clean run and later inside the fault loop. The arguments are identical in all three. Only `header` changes from one Rewrite to the next, and it is computed as Pattern(rewrite.new_header_size, 200) before the lambda. So the duplication is exactly one call whose only varying input is the header.

I plan to add a const member function on RewriteFaultTest that takes the MediaFile and the header and returns the HRESULT from Replace. It needs no state other than original_, which the fixture already holds. Each lambda then shrinks to a one-line forward that still captures `header` by reference. I am keeping the lambdas rather than passing a member pointer because the Operation and RunOperation callbacks take only a MediaFile&, so something still has to bind the header.

The helper cannot depend on the loop variable; the header must come in as a parameter. I should also check whether any other test in the file makes the same Replace call with kKeepLinks and could use the helper too. That needs a look, since I am only certain about these three. No new test is needed, because behaviour should not change. The existing assertions already cover it: the file ends up as Concatenate(header, original_, kOldHeaderSize) and a clean run records the same calls. If those still pass for every rewrite, the refactor is pinned down.